The map command has gaps in its checks. A `--carte` path that is only an extension, such as `.png` or ` .svg`, is accepted and would write a hidden file with no name. A loft typed as 0, 0, or one placed out at sea, is drawn with no word of warning.

`--controle` lets through coordinates whose minutes or seconds reach 60, and it should write a huge value in full. I want these refused or reported clearly. An empty file should still give a map. Careless input should be caught, not silently drawn.

Today `readMapOptions` checks only that the `--carte` name ends in .png, .pdf or .svg. So "dir/.png" passes and the map lands in a hidden file that the user will not find. The fix in the command is small: take the file name, drop the four-character extension, and refuse with status 2 if what is left is empty once trimmed. The message is "--carte demande un nom de fichier avant son extension." I add three rows to `refusals_data` for this: ".png", an upper-case ".PDF" and " .svg" with a leading space. Between them they cover the extension's case and trimming. The row's last column probably names the file that must not appear in the folder, as for the existing "carte" row.

The loft is the second gap. `writeMap` hands `env.loft` to the scene and draws whatever it gets. A loft left at 0, 0 or placed out at sea is almost always a typing slip, yet the map shows nothing odd. I don't want to refuse the map, because the releases may still be worth seeing. So I keep exit status 0 and print one line to stderr: "Attention : %1 ; la carte est dessinée quand même." The scene's `loftWarning()` fills in the reason. That way the warning has a single source and the PNG title can repeat it. The test only needs to check that stderr starts with the fixed part. For the at-sea case it checks up to "à ", because the distance text after that depends on the coastline data. For 0, 0 it checks the whole line.

I fold these into one data-driven test, `loftAndEmptyFile`, together with the empty-file case: the normal loft and no records at all. There stderr must be empty, stdout must end with "0 lieu(x) dessiné(s) sur 0." and the PNG must still load. With `someRecords()` present, the 0, 0 loft reports 0 of 4 drawn. The loft at 48° N 8° W, well west of Ouessant, reports 2 of 4. Each row checks status 0, stderr, the stdout ending, and that the PNG loads. I use `--largeur 400` so the rendering stays quick.

Next, `--controle`. Latitudes and longitudes are packed as degrees, minutes and seconds. A value like 487500 holds 75 minutes and 475960 holds 60 seconds. Only the minutes and seconds are out of range, so these probably pass the range checks today and get drawn somewhere plausible. They must now come out as "coordonnées impossibles". The same goes for a longitude of 16000, which is 1° 60'. "PRESQUE 60" at 475959.99 / 15959.99 sits just under the limit on both fields. It must not be listed, which pins the bound as strictly below 60 and not a rounded comparison.

"ENORME", with a longitude of 1e300, checks how the CSV writes a huge number. It must come out as a 1 followed by 300 zeros, with no exponent and nothing cut off. Whatever formats these values needs to print them in full. I compare that row by building the expected text from `QString(300, u'0')`.

Elsewhere, the help text for `--controle` and the at-sea wording now name the Natural Earth coasts at 1:10 000 000, so the distance has a stated basis. The window's check title and the point-check tests follow the same wording. The PNG writer, its title line and the scene's loft check change alongside, and I still need to check that those tests agree with the exact strings used here.